The build or lint step complains about a few spots: test assertions sit as unbraced bodies of one-line `if` statements, and a helper for reading a zone's POSIX footer appears to be unused. I want these warnings cleared so the project builds quietly and real problems stand out.

In the lunar-month test, `if (c.fromNewMoonBefore) ASSERT_GT(...) << b.time;` puts a googletest assertion macro directly under an `if` with no braces. Those macros expand to their own control-flow scaffolding and take a streamed message. So a bare `if` around one probably trips a compiler or lint rule, either a dangling-else style warning or a rule requiring braces around statement bodies. The JSON-text test has the same shape with `EXPECT_NE`. The fix is to put braces around each body. It is mechanical and leaves the check unchanged: the assertion still runs only when `fromNewMoonBefore` is set and still prints `b.time` on failure. Rewriting the condition into the assertion itself would change what the test says, so I won't.

Elsewhere, `PosixReading` looks unused, which would explain an unused-function warning. I'll confirm nothing calls it before deleting it. The existing tests are the only check needed; they should behave exactly as before.